Several profile-store calls take bare true/false arguments: MakeDefaultStore, ReloadFromKeyboard, WriteStoreToKeyboard, SaveWorkingFile, WriteProfileFile and WriteStoreAndWorkingFile. At a call site like ReloadFromKeyboard(false, &buttons), a reader cannot tell what the flag means, and an inverted value slips past review. Each call site should say plainly what it asks for.

Today MakeDefaultStore's third argument picks between building the block in the working store and writing it to a file. ReloadFromKeyboard's flag keeps the pending-change count instead of clearing it. The lock flag on SaveWorkingFile and WriteProfileFile says whether the function takes the working store's lock or whether the caller already holds it. WriteStoreToKeyboard's flag chooses all profiles or only the active one. Every caller except WriteStoreAndWorkingFile, which passes its own flag on to WriteStoreToKeyboard, passes a literal, so the meaning lives only in the header comments. I am giving each parameter a small scoped enum with self-describing values, so a swapped or misread argument shows up at the call site and no longer converts silently from bool. That is better than adding more comments or splitting each function in two. The enums must behave exactly like the old booleans.

In the profile dialog, the add path is the one that writes to a file. Apply clears pending changes itself anyway and passes the button sink, so it wants the clearing reload. Every other caller needs the same translation: the profile store's own functions, the main dialog, the fault-sweep world and operations, the command-line "new" path, and the profile-manager test. Existing tests that compare profile files and pending-change counts should pin down unchanged behaviour.